The SMTP client can put lines on the wire that are longer than the 998 characters a mail line may hold. A long ASCII subject goes out as one header line, and a body sent with an encoding that passes lines through unchanged keeps its over-long lines. Reading a server reply also has no bound on line length or on the number of continuation lines. Long subjects and bodies should arrive intact, and oversized replies should be refused with an error.

Right now EncodeSubject returns an ASCII subject unchanged, whatever its length, so "Subject: " followed by that text can pass the 998-character limit. I plan to keep the plain form only while Subject.size() + 9 fits within kMaxMailLine, since 9 is the length of "Subject: ". Past that, I reuse the RFC 2047 encoded words that non-ASCII subjects already get. Each word sits on a line of its own and decodes back to the same text, which avoids writing separate folding logic. Tests should cover a subject that fits exactly, one a single character over, and a round trip of the encoded words.

For the body, SendBodyText currently splits and sends the text itself. I will split out BodyLines, which converts the body to the charset and breaks it at CR LF, CR or LF. A new BodyEncoding then chooses the transfer encoding. It keeps FEncoding unless that encoding sends lines as they are and some line is longer than a mail line may be, in which case it switches to quoted-printable. SendBodyText takes the lines and the chosen encoding as arguments, so the encoding named in the headers and the bytes actually sent cannot disagree. The header-writing code still needs a look so that it uses the same choice.

Reply parsing moves into smtp_detail::AddReplyLine, a free function that tests can call without a socket. It adds one line to Code and Text, joining lines with CR LF and taking the code from the first line. It raises Exception for a malformed line, a line over 4 KiB, or more than 100 continuation lines.